The recording device list offers more than the system default and the real sound cards. It also shows plugin PCMs from ALSA's configuration, and a pulse-source PCM that is built on the fly, and these turn up as things to choose. Only "default" and each card's capture devices should be listed. Recording should then go through ordinary ALSA PCMs, with no special source definitions and no special error codes for a lost source.

Today Input::Open accepts an ALSA `definition` text and passes it on to PcmThread::Open and OpenPcm, so a PCM can be opened from configuration that we write ourselves. PulseSourceDefinition and kPulseSourcePcm exist to record a sound server's source this way. There is also `lostAs_`, which lets that path report a loss as kSourceGone instead of the ALSA error. Now that the list holds only the default device and "plughw:" card devices, built from snd_card_next and snd_ctl_pcm_info, nothing opens a PCM from a definition. So I am taking out the `definition` and `lostAs` parameters, the `lostAs_` member, kSourceGone and its message in ErrorText, and the pulse-source helpers. A loss is then always reported as Error(recovered). The callers of the removed helpers still need a look.

The tests can no longer pick a "paced" device from the list. Instead they should make it ALSA's default by pointing ALSA_CONFIG_PATH at a config that overrides !default. A new test should check two things. First, a configuration PCM that carries a visible hint never shows up in the list. Second, every non-empty entry after the first begins with "plughw:CARD=". A device that vanishes mid-recording should still stop cleanly when it is the default.